When the disk is nearly full, copying a shipped cipher script (the one for locking or unlocking) over its runnable copy can stop partway. Today that truncated script is still left in place, hidden, and started. That can leave a half-run encryption or decryption. A failed copy should instead end the sequence exactly as a missing script does.

At present prepareScript calls copyFileOver to put the shipped file onto the runnable name, ignores the result, and marks the runnable file hidden. The header says failures are left for the start to find. But a short copy is still a file, so the start finds something and runs it. The start already handles a missing script cleanly, because that path ends the program with the usual failure messages. So I check copyFileOver against FileError::None. On failure I delete the runnable file and return without hiding it. This reuses the existing missing-script path instead of adding a second failure route or trying to check the copy's size at start time. The header comment has to say that a failed copy is removed.

The tests live in the lock and unlock suites. Each ships a script that copies short, both readable and unreadable through addShortCopyRows, and triggers the action under FileSizeLimit. The tests assert that e.bat or d.bat does not exist afterwards, then tick the timer once and expect the encrypt or decrypt failure. Whether removeFile can itself fail on an unreadable leftover probably needs a look.